On an exported PDF, a report text does not reliably stay inside its box. A text wider than its box, or one with more lines than the box can hold, can run past the box's edge and overprint the objects beside or below it. On screen and in print, such text is cut at the box's edge. The PDF should match: overflowing text is cut exactly at its box, and text that fits is drawn in full. This matters because the batch documents sent to accounts are PDFs, and overflow there makes them unreadable.

I need to check how the PDF path draws a text object. It probably paints straight onto the PDF writer's painter without clipping to the object's rectangle. The screen and print paths may clip elsewhere, or the PDF path may set up its painter differently. Whatever the exact cause, it needs a look in the exporter. The batch writer now paints PDFs on threads of its own, with each painter taking its own font copies. So the clipping has to live in the drawing of the object, not in any widget or shared state.

The hard part is proving the result. The existing PDF test checks extracted text, but clipping does not remove glyphs from the content stream. Text extraction would still find the cut characters, so it cannot tell a clipped text from an overflowing one. I will instead draw the PDF back with pdftoppm at 100 dpi and count dark pixels in rectangles given in millimetres, with the 10 mm sheet margins taken into account. If pdftoppm is not installed, the test skips rather than fails.

The report title band holds three texts. The first is a run of forty W's in a box 20 mm wide. The second has three lines, using dotted and umlauted capitals, in a box meant to hold one line. The third is a short text that fits. For each box I assert that ink appears inside it. For the wide text, the strip to the right of its box, from 30.5 mm across, must be blank. For the three-line text, the band under its box, from 35.5 mm down to 48 mm, must be blank. That region ends before the third text's box begins, so the third text is still checked as drawn whole and not clipped by mistake.

I keep about half a millimetre of slack at the edges so antialiasing does not make the zero-count checks flaky. The helper's default box height decides where the cut line falls, so I should confirm it before fixing those numbers.